When a handler catches a specific fault exception, such as InvalidArgument's exception class, GetFault() returns a plain MethodFault*. To read fields that belong only to the concrete fault, callers have to static_cast the pointer back to the type they already know. This is noisy and error-prone. Each fault's exception class should hand back its own fault type directly, so handlers can read that fault's fields with no cast. The accessor's behaviour should be documented too: it may return null, and the exception keeps ownership of the reference.

Today only MethodFault::Exception has GetFault(). It returns the protected `fault` member as a MethodFault*. RuntimeFault::Exception inherits it, and so does every class generated by PYRM_RUNTIME_FAULT_EXCEPTION. Each of these is constructed only from a pointer to its own fault type: RuntimeFault::Exception takes a RuntimeFault*, and Name::Exception takes a Name*. So the stored pointer is statically known to be of that type, or null. That makes a static_cast in an accessor sound, and I don't need dynamic_cast.

I plan to add a non-virtual GetFault() in RuntimeFault::Exception and in the macro, returning RuntimeFault* and Name* respectively. It hides the base accessor rather than overriding it. Covariant virtual returns are not an option here, because the base accessor is an inline non-virtual noexcept function and I want to keep it that way. The trade-off of hiding is that calls through a MethodFault::Exception& still get the base type, which is the honest answer anyway. static_cast on a null pointer yields null, so exceptions made with no fault keep returning null.

The constructor parameter is named `fault`, which shadows the member. It is harmless in the initializer, but I'll rename it to `f` so the new accessor's use of `fault` clearly means the member. The macro's line-continuation backslashes need realigning. I'll document on the base accessor that it may return null and that the exception keeps the reference. Exception classes for faults outside this macro probably need the same accessor, and I still need to check that. A test should catch a concrete fault's exception, read a subclass field through GetFault() with no cast, and confirm that a faultless exception yields null. It should also confirm that GetFault() on a base reference still compiles and returns the same pointer.